The worker pool can only run a batch of independent jobs with run(), which blocks the calling thread until every job is done. The caller, which steps many games per turn, cannot overlap that work with its own, such as evaluating its policy, so the two always take turns. We want a way to launch a batch on the pool, return at once, and later block for the result, with errors rethrown as run() does. The pool's threads should also stop holding cores busy once the caller spends milliseconds between batches.

Today run() splits the indices into fixed shares, one per thread, so each game's state stays in the cache of the core that last stepped it. The caller takes share 0, and the workers in workers_ take the others. A thread that finishes its share steals what is left of the others. job_ is a raw pointer to the caller's std::function and is only valid while run() is on the stack. generation_ and unfinished_ are the atomics the threads spin on briefly before they sleep, so short turns cost no system call. The caller never waits for a thread that has not joined, and open_ and active_ under mutex_ track who is in the run.

To return early, the caller has to give up share 0, and the job has to outlive the call. So start() takes the job by value into started_job_. Someone must own share 0. I could spread it over the workers, but that breaks the rule of a fixed share per thread, and a one-thread pool has no workers at all. Instead I add a stand_in_ thread that takes share 0 in started runs only. It is created on the first start(), so callers that only use run() never pay for it. stand_in_run_, under mutex_, tells it whether to join this run. wait() joins in with whatever is not taken yet, then blocks on done_ and rethrows the failure at the lowest index. run() and start() share their setup and teardown through begin(count, stand_in) and finish(). started_ lives on the caller's side: wait() does nothing when no run was started, and no other run may begin until wait() returns.

The spinning needs rethinking. With start/wait, the caller computes its policy between runs, and workers spinning on generation_ would take the very cores it needs. So threads spin only briefly and then sleep. I will rewrite the header comment to describe both ways to run and this idle behaviour, replacing the old note about spinning.

Edge cases: a count of zero, a start() followed at once by wait(), a destructor that runs while a started run is pending, and stopping_ also having to join stand_in_. The implementation file still needs checking for all of these. Tests should pin down the following. Every index runs exactly once under both run() and start()/wait(). An exception surfaces from wait() with the lowest failing index, after all jobs have run. wait() without start() is a no-op. started() flips as expected. A one-thread pool completes started runs. Many alternating run and start/wait cycles neither deadlock nor lose jobs.